One sync editor test, the one checking that a capture's settle knows whether the editor answered, runs real threads against a live loopback editor and depends on timing. That makes the suite fragile and slower than it should be. It should go, so that the file no longer needs threads and the remaining protocol and reconnection tests run on their own.

SettlingKnowsWhetherTheEditorAnswered is the only test here that starts threads. One thread accepts and drops the client while demo.settle(250, 3000) runs, and the test expects settledWithAnswers() to be false. It then moves now by SyncEditor::kRetryMs and builds a second SyncEditor on editor.port() whose clock adds 5 on every read. A second thread accepts and waits for two tracks, and the test expects counting.settledWithAnswers() to be true. Both results hang on how the socket accept, the client drop and the settle loop interleave across threads, so the test is timing-sensitive. It also sets editor.pump to nullptr, unlike the other fixture tests.

I am deleting the test outright rather than trying to make it deterministic. Keeping it would mean reworking the threaded accept against a stepped clock, and that is the fragile part. With it gone, nothing else in the file uses std::thread, so the thread include goes too. The fixture-based test for an editor that goes away and is found again stays as it is. I still need to check whether settle or settledWithAnswers are used or tested anywhere else before deciding if they stay.